The menus test writes screenshots to the STASHWISE_SHOTS folder with hand-built paths and generic names like inventory.png. That folder must already exist, and the names could collide with shots from other tests. Screenshot saving should be shared test support with test-specific names.

Right now the menus test reads STASHWISE_SHOTS itself. It calls grab().save on the window and on tab page 1, and it builds paths such as shots + "/inventory.png". Nothing creates the folder, so a save into a missing directory probably just fails. Each test that wants pictures would repeat the same environment check and path joining. The bare names also invite clashes once several tests write into one folder. I want one shared helper in the test support code. It takes a widget and a name, grabs the image, creates the folder with mkpath, saves <name>.png, and returns the QImage so other tests can check pixels. It returns an empty image for a null widget.

In this test I keep the environment check. The Contacts mode switch and the SetValue on tpContacts are side effects that should only happen when shots are wanted. I can use qEnvironmentVariableIsEmpty because the helper reads the path itself. I prefix names with "menus-" so they stay unique. The helper needs a QImage include in the header.

Since grabbed images now flow into pixel checks, I'll also have the shared Argb conversion produce Format_ARGB32_Premultiplied. Comparisons between images converted through that helper then use one format.